When removeTree finds a folder made by another account, it renames it aside under ".name.foreign-N", trying numbers from 1 upward. Any account can predict those names and create them first, so the move aside, and with it the removal, can be made to fail. Moves, and copies onto the configuration file or its draft, also stop when another account has put something at the target name. The aside names should be ones nobody can guess ahead of time. A rename onto such a target should set the foreign entry aside, keep it, log a warning, and then go ahead.

Right now foreignAsideName(name, number) builds "." + name + ".foreign-" + number. moveAsideUnentered walks number from 1 to kMaxAsideNumbers (10000). For each one it tries renameat2 with RENAME_NOREPLACE, and falls back to checking first when the file system lacks that flag. If every number is taken it returns EEXIST. The names are predictable, so another account can occupy all of them in advance. The free name is then never reached, and the removal fails in a way that account controls.

I'm dropping the counter. foreignAsideName(name) will return a new name on every call, ending in 16 hexadecimal digits (64 bits) from the project's unpredictable-name source. A collision then only happens by chance, so kMaxAsideAttempts can be small (8) instead of 10000. The name source can throw std::system_error. moveAsideUnentered catches that and turns it into the error code its callers already handle. The rename itself still uses RENAME_NOREPLACE, so a name that happens to exist is never overwritten. The header comments and the example name change to match, and the comment above moveAside stops promising a "free" name.

The second piece is renameSettingAsideForeignEntry. Plain renameat onto a name another account holds either replaces that account's entry or fails, for example on a non-empty folder. Before renaming, the function checks the target with fstatat (not following links). If the owner is not a trusted account, it moves the entry aside unentered within the same folder and logs both names. The check and rename repeat up to kMaxRounds times, in case the foreign entry comes back in between. An entry owned by a trusted account is left to renameat as before. The caller in prepareTransfer must pass OthersEntry::mayGo for moves and configuration targets, so that checkInScope stops refusing them. I still need to confirm that those transfers actually rename through this function.

Tests should pin down several things. Aside names keep the leading-dot rule and end in 16 hex digits. Two calls give different names. A foreign file or non-empty folder at the target ends up aside with a warning, and the rename succeeds. A trusted entry is replaced without being set aside. A failure in the name source comes back as an error rather than an exception.